The rule for walking a flight path's samples is written out twice. Samples start at t = 0.01, each cycle holds pathSamplesPerCycle samples, and every new cycle moves on to the forward wrap partner's row. One copy is in the path-file writer and one is in the on-screen flight-path sampler. The two copies can drift apart, and there is already a small difference between them (i != 0 versus i > 0). The rule should live in one place, so that the file and the display always trace the same path.

Right now writePathPoints steps t from 0.01 by dt. Whenever i is a non-zero multiple of pathSamplesPerCycle(), it replaces r with wrapPartnerObject(r, 1) and resets t. It then computes each point with qComputeObjectPositions. sampleFlightPath repeats that same loop around buildScene, and only the per-sample call differs. I'll pull the loop into a shared forEachPathSample(object, count, step, callback) declared in the header, and give the callback the index, the current object and t. The caller that fills an array needs the index. I use a std::function rather than a plain function pointer, because both callers capture state: the text buffer in one and the points array in the other. This walk is not a hot rendering path, so the cost is fine.

The edge cases stay the same. With count 0 the callback never runs. The wrap happens at the first sample of each new cycle, never at i = 0. t is advanced after the callback, so the first sample of every cycle sees exactly 0.01. sampleFlightPath keeps saving and restoring the cursors and speed around the call. A test should check that a multi-cycle path file switches object rows at the cycle boundary and that its t restarts there, and that the display samples match the file for the same count and step.